The zone, its three sentences, the general sentence, the ventilation grade and the emission regime are still stored as plain strings that every run fills straight away. The numeric results already get their text only when something reads it. These constant texts should work the same way. A write by the user should replace the engine's text and never be overwritten by it, and a case reused across runs should keep nothing from an earlier run. The report cells must still show exactly what they show today, so a reused case and a fresh one produce identical reports.

Today the report builders pass raw member addresses to Colloca. For the numeric results they go through testo(): T_portata, T_Vz, T_T, T_y and the two extension fields. For T_GradoVentilazione, T_zona, T_desc0 to T_desc3 and T_RegimeEmissione they hand over &c.T_zona and the like directly, because those members are std::string. Sorgente, Classificazione, CelleReportGas and CelleReportLiquido all do this.

These texts are now becoming TestoRisultato, so a run writes them when they are read, as it already does for the numbers. A member's address then no longer points at a std::string. Even if some conversion made it compile, it would skip the step that materialises the text and could show an empty cell. Every place that needs the string has to ask for it through testo(), the same way the numeric fields already do. The pointer stays const std::string* and Colloca's signature is untouched. The conditional in Sorgente (intero ? &locale : &...testo()) keeps its current shape, because both branches still yield a pointer to std::string.

I could give TestoRisultato an implicit conversion so these call sites stay as they are. But taking an address would still bypass the deferred write, and an explicit testo() matches every neighbouring entry. Some fields stay plain strings and keep their bare addresses: C_DispVent, C_livelloSuolo, T_sostanzaaaa, T_ConfiguraEstensione and t_desc00. The note renderer that loops over the sentences needs the same treatment. There, the comparisons against &c.T_desc0 must become comparisons against &c.T_desc0.testo(), and that only works if testo() returns a stable reference into the member. I should check that it does. The clearing code in CasoCalcolo also has to treat these members as TestoRisultato, so that t_desc00 is the only plain-string result left.

Tests should pin down several things. The list of result texts should include the new members, and a read after a run should match a read done straight away. A user write through assignment, through imposta, or through campo in place must replace the engine's constant text, and a later read must not bring the run's text back. A single case reused across many runs, and read only occasionally, must end up with the same texts as a fresh case, so nothing an earlier run left behind survives. Report cells for the gas and liquid paths should stay byte-for-byte the same.